Right now, when the calibration's real length or pixel length text cannot be used, the counters' image area fails. A length that is not a number or a pixel length of zero raises an exception. Instead, the area should simply be shown as it is without calibration. A bad or odd calibration entry should not break the counter window.

Today imageAreaText converts the result of calibratedLength straight to double for width and height, multiplies them and formats the product with FloatToStr. Its header says it raises EConvertError for a non-numeric length text and "Floating point division by zero" for a zero pixel length. I am changing calibratedLength so it returns an optional long double, empty when the lengths cannot be used. It probably relies on the new real-length reading, which rejects values that are not positive or are out of range. Every caller therefore has to handle the empty case rather than catch exceptions.

Here I make imageAreaText return std::optional<QString>. It returns nothing when either side is empty. Otherwise it keeps the same computation: each side narrowed to double, then the product widened to long double, so valid outputs do not change. The header comment needs to say the area then shows as without calibration. The callers that use the result, and the counter display code, still need a look to make sure they fall back. Tests should pin down three things: an unchanged value for good input, nothing for a non-numeric length, and nothing for a zero pixel length.